Today an empty --fen gives a confusing board error instead of a plain message. Also, --pgn gets its flags and wording separately in each command. Only the tournament can --resume an existing file, and nothing lets a user deliberately replace one. Every command that writes a PGN file should offer --resume to add to it and --force to replace it, never both at once.

Right now add_fen_option hands the text straight to checked_start_fen. So an empty or blank --fen falls through to the board's FEN parser, and the user gets a parse failure rather than the real fix, which is to leave --fen out to get the standard start. I'll check strip(text).empty() first and throw a UserError that says exactly that. Meanwhile --pgn is declared on its own in tournament, match and play, and only tournament has --resume.

I'll add add_pgn_options next to add_fen_option. It registers --pgn FILE, --resume with the caller's help text, and --force. --resume and --force exclude each other, so CLI11 rejects the pair before the command's callback runs. The values go into a PgnOptions that each command copies into its plan. Match and play take mode(), and tournament copies resume and force directly. The plan fields and the file-writing side still need a look to make sure Fresh refuses a file that already holds games. Tests should pin down that a blank --fen gets the new message, that --resume --force fails to parse, and that each flag maps to the right mode.